The repeat-sign test and its sibling tests still reach into a track's raw `drawmode` field and include the recording canvas from `platform`. The canvas has moved out of the platform code, and staff kind is now set through one setter. These tests should follow both moves so they build and exercise the current API.

The repeat-sign test includes "platform/recording_canvas.h", and its tablature case puts the track on tablature by writing `track().drawmode = kDrawTablature` directly. The recording canvas now belongs under "drawing". Staff kind is meant to be set with `setStaffKind(track, StaffKind::Tablature)` instead of poking the mode constant. Setting the raw field probably skips whatever the setter keeps consistent, so it should not be the test's path. I fix the include (it moves to the top, in order) and the one assignment. The test's intent stays the same: tablature at a small zoom still draws the repeat sign.

The same edit has to go through every other file that sets drawmode. That covers the clef drawing tests, the drawing tests, the tool-key, editor and window-input tests, and the example sheets. Each uses the matching `StaffKind` value, FClef, G2Clef, GClef or Tablature. Any remaining `drawmode` writes elsewhere in the tests still need a search.